The test that checks each program's manual page against the messages the program actually prints has no runs for obsadjust or polymask. Their error and warning messages go unexercised, so their pages can list messages the programs never print, or miss ones they do print. Add runs that drive both programs into each of their messages: missing files, bad numbers, short or malformed files, and an input that exists but cannot be opened. That last case has to behave the same whether or not the test runs as root, so the pages are checked reliably everywhere.

The page test builds a list of `MessageCase` entries. Each entry names a program, the sample files to copy, extra files written inline, the arguments, and the text for standard input. `ListsMessagesItsProgramPrints` runs every case in a fresh `TempDir` and compares what comes out with the messages the page lists. obsadjust and polymask have no entries yet, so nothing checks their messages. I need enough cases to reach each message: an operator other than + or -, an out-of-range constant, empty, blank-led and too-short observation files, a regional file with the wrong count, stations that don't line up, a bad number inside a row, a comma used as the decimal point, and for polymask a missing parameter file, missing data or polygon file, a bad field, and a short polygon.

Many of these inputs are a sample file with one line changed. I could paste whole files into the cases, but that would copy sample content into the test, and it would break if the samples change. A small helper, `sample_with_line`, reads a sample and replaces line N. Together with the existing `sample_lines` it builds each variant from the real sample. It walks to the start of line N by finding newlines, then joins what comes before, the new line, and everything from that line's end onward. It assumes line N exists and ends in a newline. That holds for the lines I target in `regional_grav.obs`, `local.obs`, `inside.inp` and `area.pol`, but it is worth keeping in mind.

The awkward message is "cannot open" for a file that exists. A file with its permissions cleared works for ordinary users but not under root, which can still read it. I could use `/proc/self/mem`, and I do for one case each, but that depends on the platform and only reads in certain ways. A Unix socket is more robust: the name exists, and `open` fails on it for everyone, root included. So I add a `sockets` field to `MessageCase`. It defaults to empty, so all the existing brace-initialised entries still compile. The runner makes those sockets after it writes the files.

Making the socket has a catch. `sun_path` is short, and the temp folder's full path may not fit. Binding by a relative name after `chdir` avoids this, but changing the test process's working directory would affect other tests. So `make_socket` does the `chdir`, `socket` and `bind` inside `testutil::in_child`, which probably forks. It returns a nonzero code for each failure, and a name too long for `sun_path` counts as a failure, with the same code as a failed `socket`. The socket file stays on disk after the child exits, and that file is all I need. `make_socket` reports through `ASSERT_EQ`, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test when a socket cannot be made. This needs the `sys/socket.h`, `sys/un.h` and `unistd.h` headers.

The cases are kept separate from one another: each runs in its own folder, so one case's sockets or changed files never leak into another. A few cases feed standard input ("x\n") or leave out the trailing arguments, to reach the prompt-driven paths of obsadjust. One case is a plain valid local-minus-regional run, so that any warnings a healthy run gives are covered too.

What the test should pin down is that every message on the two pages appears in at least one run, and that every message the runs print is on the page, with the same result under root and non-root. The page files for obsadjust and polymask probably need their message lists checked against this output, and they still need a look.